The chart's units-per-inch scale is defined as a private copy in several GUI source files: layout and scrolling, painting, and point conversion. If one copy changes, painting, hit-testing and scroll sizing drift apart. The scale should live in one place that all of them share.

Right now this file has its own file-local kUnitsPerInch of 100.0. ToPixels uses it to turn chart units into device pixels, and Layout uses it to turn the viewport width in pixels back into a chart-unit right edge. The painting code and the ToChartPoint/ToViewportPoint conversions each hold another identical 100.0 in their own anonymous namespaces. Nothing ties these copies together. A drift between them would quietly misalign the painted chart, the scroll range and mouse hit-testing.

I'll put one inline constexpr, kChartUnitsPerInch, in the shared chart header next to kValueSizingText, with a comment saying the chart is laid out in hundredths of an inch. Then I'll delete every local copy. An inline constexpr in the header avoids ODR trouble and keeps the value usable at compile time. The value stays 100.0, so behaviour shouldn't change. A test should check that a chart point converted to viewport coordinates and back returns the same point, and that ToPixels and PaintChart use the same scale at several DPIs.